Pressing Ctrl-C during a supervised run does not reliably stop it. The supervisor ignores SIGINT and SIGQUIT and counts on the terminal to deliver them to the child. A plugin that calls setsid takes the child out of the terminal's process group, and then the run keeps going after the person pressed Ctrl-C. When the interrupt does get through, the output can read like a plugin crash. Ctrl-C should always end the run, and simhost should report it as an interruption in the frame where it happened, exit by SIGINT, and leave no process behind.

Right now `superviseSession` starts the child, records its pid in `supervised`, and sets SIGINT and SIGQUIT to SIG_IGN. The comment next to that says Ctrl-C reaches the child through the terminal. SIGTERM and SIGHUP are different: `forwardToChild` passes them on. The terminal-delivery assumption fails as soon as plugin code calls setsid. The child then belongs to a new session and process group, so a SIGINT sent to the shell's foreground group reaches only the supervisor. The supervisor ignores it, and the run carries on until its scenario ends.

My fix is to forward SIGINT and SIGQUIT myself instead of ignoring them. I'll use a separate handler, `interruptChild`, that stores the signal in a `volatile sig_atomic_t interrupted` and then kills `supervised`. I could reuse `forwardToChild`, but that would mix up two separate facts. Its `forwarded` value already means "this signal came from outside, so don't blame the plugin". For an interrupt I also want to print a positive message, and I need to know that the signal came from the person at the keyboard. When the child has not left the terminal, it gets SIGINT twice, once from the terminal and once from me. That is harmless, because both copies have the same meaning.

The reporting change is in the branch that handles a child killed by a signal. If `interrupted == signal`, I print "simhost: interrupted during frame N (SIGINT); exit status 130", using 128 + signal. The frame part comes from `mirror.frame` and is dropped when the frame is still negative. When the interruption is reported, the crash line is skipped. The signal name comes from `signalName`, which is currently file-local in the crash-reporting source. I'll move it below `crashLine` and declare it in the header next to `crashLine` so the supervisor can use it. An edge case remains. A plugin might itself raise SIGINT after a real Ctrl-C has been recorded. That would also be reported as an interruption, which is acceptable.

The test has to reproduce what a shell actually does. I'll fork a process, make it a process-group leader with setpgid on both sides to avoid a race, and send its stdout and stderr to files. The child then execs simhost on a scenario of 100 seconds at 60 fps, using a `session_leaver` fixture that calls setsid when FIXTURE_SETSID is set. I'll run the test twice, once without setsid and once with it. Each time I wait until output appears, wait a little longer so the run is partway through its frames, and send SIGINT to the negative pid, which is the whole group. Polling `waitpid` with WNOHANG up to the bound keeps the test from hanging; if it exceeds that, I SIGKILL the group and record a failure.

The assertions are these. The process ends by a signal and that signal is SIGINT. stderr contains "simhost: interrupted during frame " and " (SIGINT); exit status 130\n", and it does not contain "crashed". To catch a setsid'd child left behind, I scan /proc cmdlines for the work directory path and expect nothing to match. That needs the chrono and iterator includes. The `session_leaver` fixture, and whatever reads FIXTURE_SETSID, still need to be written and checked.